The switch statements in EditModeToName and PackFormatToName put each case label and its return on one line. This breaks the layout used elsewhere and makes the formatter's output differ. Reformat them to match the project's style, with no change in behaviour.

EditModeToName maps 0 to "no_edit", 1 to "edit_value" and everything else to "edit_all". PackFormatToName maps 1 to "lzo", 2 to "zlib" and everything else to "none". Both write each case label and its return on a single line. That is probably not the style the formatter produces, so any formatting check or later reformat will keep touching these lines. I'm putting each return on its own line under its label. I'm not rewriting them as lookup tables or if-chains, because the only goal is layout and a different structure would be harder to check for unchanged behaviour.

Nothing about the mappings changes. The default branches still catch every unlisted value, and the return strings stay the same. Other switches in the file may use the same compact form and are worth checking while I'm here. Existing tests for these name conversions should pass as they are. If none exist, a round-trip test against EditModeFromName would confirm that the default cases are still in place.